When an earlier position is shown in review, right-clicking the board to draw an arrow or circle is treated as a move attempt. The status then says the move is refused. Drawing shapes should work on any position shown, so that annotations can be added while reviewing, with no refusal message.

Today ReviewKey catches every MouseButtonPress on Board1 while Reviewing() is true and VariationMovesAllowed() is false. For each one it shows "Refused: an earlier position is shown — Alt+End returns" and returns false, so the board itself refuses the move. That made sense when every press meant a move. Once the board has shape drawing turned on with the right button, a right-press on an earlier position also trips this path and shows the refusal, even though drawing is allowed there. The fix is to narrow the check to presses whose button is Qt::LeftButton, which means casting the event to QMouseEvent and including its header. I could instead check for "not the right button", but naming the left button matches the intent that only the left button plays.

A test should right-drag e2 to e4 on the starting position. The shown node should then hold the arrow. The status should show the earlier-position notice with no refusal, and the arrow should be saved as [%cal].